When a file is opened in extended reading mode, a playback that seeks back reopens the input under the strict rules. A file that opened only through extended reading can then fail to reopen, or be decoded differently. A seek should read the input the same way the job first read it.

JobStartInfo carries what a worker needs to run a job: the selection bounds in milliseconds, the playback start position, and the shared started event. It says nothing about how the input was read. The decoder factories now take a ReadingMode. In extended mode they accept further extensions and fall back to content sniffing and FFmpeg. A worker that reopens the file for a seek, probably through OpenDecoderAgain, now has to pass a mode, and the start record does not give it one.

I'll add a `reading` field to JobStartInfo and include the ReadingMode header. The field defaults to Strict, so any job built without setting it keeps the current behaviour. StartCodecs should set it from extendedReading, next to selectionBegin. The seek path should pass it to OpenDecoderAgain.

A test should start an extended playback of a file that only extended mode opens, such as an unknown extension, then seek back and check that playback goes on rather than failing to reopen. Another case worth covering is mono AAC. CDecAac reads a mono stream as one channel only in extended mode. OpenDecoderAgain refuses a decoder whose rate or channels differ from the first one, so a strict reopen of that stream would be refused.